Many route handlers repeat the same three steps after handing work to the database pool: run it, answer 500 "Database error" if no connection is available, and otherwise return the work's response. The catalog ingest handler is one of them. Each copy can drift. The wanted outcome is one shared way of doing this, so every handler behaves the same on pool failure.

Right now `catalog_ingest_handler` builds a `work` lambda that returns either a JSON response or the error it hits while importing. It then awaits `db::run(state.db, std::move(work))`, maps a failed `Result` to `database_error_response()`, and unwraps the value. The ads and momentum handlers and the bulk price handler repeat this same tail. The proposals file has a private `with_connection` template that does the same job. I'm promoting that helper into the shared route header as `answer_on_connection(AppState, Work)` so all of these handlers call one function. The alternative is to keep one local copy per file, and that is exactly the duplication I want to remove.

For this file, I only need to include the route header and replace the three lines with a single `co_return co_await`. I move `state` in, because the helper takes `AppState` by value and the handler doesn't use it afterward. The lambda stays a named local before the co_await, as the helper's comment asks. A test should pin down that a pool failure still gives 500 with "Database error" and that a successful import still returns 200 with `imported` and `ok`.